History entries for a unit are built from the program-wide records: the identity comes from the global InfoData, and the area and mask snapshots come from ParamRecord, CalibRecord, InfoRecord and ByPassMask. When several units are handled at once, each on its own link, an entry has to describe its own unit's records, not whatever the globals hold at that moment. The panel tool's existing calls must keep working unchanged.

Today UnitOnLink reads the global InfoData for serial, product code and firmware code, and it formats the revision with CheckRevision from that same record. TakeArea and TakeMask copy the global ParamRecord, CalibRecord, InfoRecord and ByPassMask. Callers such as UnitEntry, which uses ConnectedVersion(), therefore always record the panel tool's single unit. With a UnitSession holding its own records and version per unit, this is wrong. I'm adding overloads that take a const UnitRecords& and read records.infoData, records.param, calib, info and mask. CheckRevision then needs the info record passed in. I'm keeping the old signatures as thin wrappers over ProgramRecords(), so the panel tool's callers don't change. Removing them would force every call site to change at once.

UnitEntry then takes the UnitSession and passes unit.records and unit.version. RecordCompare and the send path also need the controller's records threaded through. A test should fill two UnitRecords with different serials and area bytes and check that each entry carries its own bytes. It should also check that the wrappers still match ProgramRecords().